Functions created outside a real profile, for example in tests or tooling, can all carry the same id (often 0). Call-tree analysis then treats these different functions as one. Recursion ancestors end up wrong, and per-function summaries get merged or miscounted. Analysis and summaries should tell such functions apart and give the same results as if every id were unique.

`ProfiledFunctionCall::analyse` keeps an "open call" slot per function, probably indexed by id. On entering a node it takes the slot's value as the node's ancestor. On leaving, it restores the slot from `m_ancestor`. When two functions share an id, the slot can hold a call to a different function, so that foreign call becomes the ancestor. Restoring from `m_ancestor` also breaks once the ancestor is not the slot's previous value. `FunctionSummaryMap::addFunctionToSummary` has the same flaw: `m_byFunction[id]` merges every function with that id into one summary.

I want to keep the dense id vector, because ids are unique within a profile and that path is fast. I only handle the collision. In `analyse`, if the open call belongs to a different `FunctionModel`, I find the ancestor by walking up with `closestAncestorWithFunction`. Each frame records the slot's previous value (`outerOpen`) so that leaving restores exactly that. In the summary map, a function whose id is taken by another goes into a side map keyed by the function's address, and `takeAnalysedSummaries` clears that map too.

The test builds main, a and b, all with id 0, as main → a → b → a. It checks that the inner a's ancestor is the outer a, that b and the outer a have none, and that a and b each get their own correct summary line.